A comment in the "today" test cases says the 1881 除夕/春节 and 2060 cases sit at "both ends of the lunar year table's rows." That ties the tests to a storage detail rather than to the supported date window. It should describe what the cases actually cover.

The parameterized TodayCase list holds edge cases. 1881-01-29 (腊月三十, 除夕) and 1881-01-30 (正月初一, 春节) sit at the start of the range, and 2060-12-31 (腊月初九) sits at the end. The comment above them says they exercise "both ends of the lunar year table's rows." That phrasing assumes the lunar data is a table of per-year rows. How the lunar data is stored probably needs a look, since related work may be changing or hiding it. Either way, the point of these cases is the limits of the supported window, not where the data lives.

I'll reword the comment to say the cases cover 除夕 and 春节 at both ends of the window's lunar years. I'll leave the expected strings and the dates alone, because the behaviour they pin down stays the same. Only the explanation changes, so the tests stay correct whatever the lookup looks like.